Stopping an event alerter while events are being posted, or disconnecting its connection while listeners are still active, can crash or hang the embedded client. Today a listener ends by cancelling its queued request. If the client is delivering the answer to that request at the same moment, the cancel frees the delivery object underneath the delivering thread. The tests only avoid this by settling the listeners before they stop. Ending a listener needs to be dependable whenever it happens: on Stop, on disconnect, and during heavy posting. Each listener must then keep off a connection that is going away.

Right now each TGDSAlerterThread listens for up to 15 of the alerter's names, which is one full client event block. On shutdown, the destructor stops and joins the thread and then calls CancelEvents. That cancels the queued block and frees the buffers without checking the client's answer. The locks are Events before Callback, and the client is called under Callback only for isc_event_counts and isc_free. The test helper Settle says outright that a cancel must not meet an answer under way, because the embedded client can crash or hang when it does. In other words, the hazard is being worked around rather than removed.

The cause is that the cancel itself is the race. The client may be inside its callback for this request while the cancel frees the delivery object. Adding more locking on our side cannot stop that, because the delivering thread belongs to the client. So I will never cancel a queued request. To end, a listener stops queueing (terminating under the events lock, so a queue already in progress finishes and no new one starts). The outstanding request still needs an answer. I get that by posting a name that only this listener waits for, in a transaction of its own that is then committed. The listener waits a bounded time for FAnswered, and only after that frees its buffers. If the request is still unanswered, it is left to the client, which answers it when the attachment goes. I rejected the other idea the code suggests, settling before cancelling the way the tests do, because it only narrows the window.

Room for the private name has to come from the block. The client block holds 15 names, so AlerterBlockSize drops to 14 and each listener gets a PrivateName. That private name must be unique across listeners, and also across processes and hosts listening on the same database. So it takes a random process-wide prefix plus something per listener. The Start and Stop comments, the thread's name-range comment and the lock comments all need updating. A new Flush lock goes first in the order, ahead of Events and Callback. It is held while the post commits and its answer is awaited, and that wait needs only Callback, so the order holds. A thread leaves the register under Flush as well, so anyone holding Flush can safely use the threads it found.

A disconnect is the second case. Once the attachment is gone, a listener can neither post nor queue, and the detach itself could drop a request while a delivery is under way. TGDSConnection::Disconnect therefore has to tell the alerter first, through IBCAlerterConnectionEnding. That function is a friend so it can read FConnection and FConnectionEnded. It stops each matching listener, wakes it, flushes its request, and marks FConnectionEnded. From then on FConnection is never touched, because the connection may already be freed. Those listeners stay attached to their alerters but hear nothing until they are stopped. A short pause after the client's last answer probably covers the tail of a delivery before the detach goes ahead.

There are a few edge cases. The post can fail, for example because the attachment has a broken transaction; PostPrivateName then returns false and the bounded wait is skipped. The answer can also take too long, up to FlushAnswerBound. Stop can race with Disconnect, and listeners whose connection has already ended must not be flushed twice. A late callback still finds no token and does nothing. Every step on the ending path must be noexcept.

The tests should pin down the new split. Fifteen names now start two threads, with 14 names in the first and BLOCKS_14 in the second, and the two threads have different private names. Stop must not hang when the post that answers the last request fails. Many rounds should end listeners by every road (Stop, disconnect, destroying the alerter) while events keep arriving, without a crash or hang. Settle's comment no longer needs to warn about cancels.